A model window has no place for a teacher to leave a note for students about a setup, such as what to look for or which values to try. I want a short plain-text note that shows above both the inputs and the outputs, is hidden when empty, and can be edited by right-clicking the note or the input panel. This lets setups carry their own instructions.

Right now ModelForm's client area uses a QHBoxLayout that holds one thing, m_splitter2, which divides the input and output panels side by side. Nothing spans the full width above both panels, so a note placed inside either panel would sit over only one side. I am switching the client layout to a QVBoxLayout. The note widget, a NoteStrip kept in m_setupNote, goes first, and the splitter goes under it with stretch 1 so it still takes all the spare height. Keeping the splitter as it is means its saved name "Splitter2" and its panels stay the same. NoteStrip and the setSetupNote, setupNote and editSetupNote functions go in a new SetupNote.h/.cpp. The header already declares them.

At the end of the constructor I call watchForNoteEdits(), next to watchGridForExport(), so that a right click on the note or the input panel opens showNoteMenu. Edge cases: an empty note should take up no height, and the input panel's own right-click handling should not be broken. Tests should check that an empty note hides the strip, that setting text shows it, that setupNote() gives back the same plain text, and that the splitter still fills the rest of the window.